The `dataLimit` initialiser in `CexFAT::CountBadFatEntries` runs past the project's line-length limit and is laid out differently from the rest of the exFAT code. Other exFAT sources, tests and a fuzzer are being rewrapped at the same time. The aim is consistent, readable layout across these files, with no change in behaviour.

`CountBadFatEntries` computes `dataLimit` with a ternary. When `m_nSectorsPerCluster` is zero it yields 2. Otherwise it takes the sectors left after subtracting the FAT offset and length from the volume length, divides by the sectors per cluster, and adds 2. The expression is correct. The only problem is that the whole ternary hangs off the declaration on continuation lines that run too wide. The companion files, meaning the carving helpers, tests, fuzzer and the boot sector struct comments, are getting the same formatter-style rewrap. Doing this file the same way keeps the project uniform and the formatter idempotent.

I am only breaking the line after the `=`, putting the condition on its own line and indenting the `?` and `:` arms beneath it. I am not splitting the arithmetic into named temporaries. That would change structure in what should be a purely mechanical reflow. Every token stays the same, including the zero-sector guard and the unsigned arithmetic. No new test is needed; the existing FAT verification tests should still pass unchanged.